murvZone and murvPorosityMapper each write several maps into the input folder as one set. If a run is stopped partway, some maps can come from the new run and others from the previous one, and the solver will start on that mix without any warning. What is wanted: a run stopped at any point leaves either one run's whole set of maps or a record of the unfinished set. While that record stands, the solver should refuse to start and name the tool to run again. The next run of that tool should finish or undo the set.

Each map in the set is already written to a `.tmp` beside its final name and renamed into place at commit. That protects each file on its own, but not the set. A kill after the first rename leaves a.txt new and b.txt old, and nothing on disk records that this happened. I want the set to leave a small text record in the input folder while it works. The record needs a heading naming the program, a state line, and one line for each file the set writes. It is written as files are opened and removed once commit succeeds.

I split the state into writing and renaming because each half has exactly one safe repair. While the record says writing, no final name has been touched. The earlier maps are whole, so recovery removes the temporaries and reports the set as undone. Once it says renaming, every temporary is complete, because the state only changes after all of them are closed. Recovery then renames whatever temporaries remain and reports the set as completed. I considered writing the whole set into a side folder and swapping it in. But the maps share the input folder with other files that the solver reads by fixed names, so a per-file record fits how the code already lays things out.

A record that does not parse must never be guessed at. So recover returns unreadable with the line number where the reading failed, and it leaves both the record and any temporaries in place. The cases I want covered are these:
- a missing heading fails at line 1;
- a state other than writing or renaming fails at line 2;
- a file line that leaves the input folder through `..` fails at its own line, 3 here;
- a record cut off after the heading fails at line 2, where the state should have been.

Recovery should also hand back the list of files it finished or undid, so the caller can name them. When no record exists, it says no_record and does nothing.

The record names are relative and written with backslashes, such as `input\a.txt`. The test passes the record path in that same form and expects the file at `input/set.pending`. So this relies on the project's existing path translation, which I should confirm. Beyond this class, the callers need work. Program startup probably has to run recovery for each tool's record and refuse when a record is unreadable. murvZone and murvPorosityMapper have to keep their records. The solver should refuse while a record stands, naming the tool. The tools' own tests can kill a run at each traced step and check that the next run leaves the new set whole with no `.tmp` left behind.

In this test file, one test should pin all of that down. First, a normal set: while it is open, the record holds the writing state and both file lines in order. Commit returns none, a.txt holds its content, and the record is gone. Then a table of hand-written records, each set up with a.txt as "a" and a.txt.tmp as "new a". Writing leaves a.txt as "a". Renaming makes it "new a". Every unreadable case leaves a.txt as "a" with the record and the temporary still there. For the cases that finish, the returned file list is checked. A last call with no record must report no_record.